Every spectrum frame copies the analyzer's whole picture to its window, even when nothing changed or the window is partly or wholly hidden. That is wasted work on each timer tick. A frame should send only the rows of the bar area that actually changed, and nothing when the spectrum is steady or silent.

Right now Frame draws into the DIB and then calls BlitToWindow, which does a BitBlt of the full shape.width by shape.height. The window is much wider than its parent and is hidden while the station panel shows, so most of that copy changes nothing on screen. I want to keep a copy of what was last sent to the screen, compare it row by row over the first barArea columns, and blit only the band from the first to the last changed row. I keep that comparison as a pure function next to DrawSpectrumFrame, taking the shape, a column count, the picture and the shown buffer, so it can be tested without GDI. It copies the rows it finds into shown as it goes. It clamps columns to the width and returns an empty span for zero or negative columns.

Rows count from the bottom but window y counts from the top, so the blit rectangle has to be flipped. When the clip box is empty, the window gets a full copy the next time it can be seen. BuildPicture resets shown to the background and asks for a full copy. The test should check that nothing is reported when picture and shown match, that the first and last changed rows are right, that a change outside the column range is ignored, and that the changed rows are copied into shown, so a second call returns an empty span.